Blinking controls never show their value: the routines the blink code calls for a value's look only record that they were called and draw nothing. Blinking should call the real control drawing routines, so a blinking Boolean, numeric, string, path, slide or ring actually redraws its value.

Right now this file includes panel/valuedraw.h. Its Draw* routines are placeholders that log each call and draw nothing. The Draw template wraps such a routine into the ValueDraw shape (heap, object, data, state) and passes a trailing 0. The real drawing routines live in panel/ctrldraw.h and have a different signature: they return int32, take the data as const void*, and take a Bool32 as the last argument. So I switch the include and change the template's non-type parameter to that pointer type. Otherwise every instantiation stops compiling. Passing 0 still works as the Bool32. The void* data converts to const void* on its own. The int32 result can be ignored, because ValueDraw stays void and the tables built from it keep their shape.

The old slide routine took an extra argument, so I still need to check that the slide entry fits the new template. Other callers of the removed declarations, such as the slide housing lookup that now takes a fourth argument, also need a look. The blinking tests should pin down that each look calls the right routine with the object and draw state. That probably means the recorded trace (NoteValueDraw) has to be fed from the new routines.